The buffer poll misbehaves once the table fills up or units keep failing. It reads every new (01) and failed (07) row into memory at once, whatever the backlog. A unit whose value is too long is skipped but stays pending, so it is skipped and logged again on every poll. A unit that fails writes the same lines on every poll and floods the protocol. After a pass fails, the units it left in work (02) are not taken up until the sender restarts.

Wanted: a poll whose memory stays bounded and which finishes even while producers keep adding units. Units that can never be sent should get 55 with one line that names the unit by its whole key and gives the reason. A failure that repeats should not be written again and again. A failed pass should leave nothing stranded in work, and the caller should be able to learn why the pass failed.

Today `ProcessWorkUnits` resumes the units this sender left in 02 only once, guarded by `g_bClaimedUnitsResumed`. After that, `ReadBuffer` pulls every 01/07 row in a single query before any unit is touched. Incomplete rows go to `MarkIncomplete`, which runs a blanket UPDATE to 55 over every 01 row with a NULL key part, type or string, and then marks the current row by its own key. Rows with a too-long value only get an "is not sent" line and `continue`, so they stay 01/07 and come back on every poll. Every failure goes straight to `WriteProtocol`, and any failure returns false and leaves the resume flag set. Units claimed in that pass therefore sit in 02 until a restart.

I want memory that does not grow with the backlog, so I read in batches of `kBatchRows` with LIMIT/OFFSET. Offsetting is only safe because nearly every unit leaves 01/07 once it is taken up: sent (03), refused (55) or taken by another sender. The exception is a unit with no structure rows, which goes back to 01 and keeps its place in the order. So the offset is the count of such waiting units, and the ORDER BY also gets `sstation` so the order is deterministic. A keyset cursor would be more elegant, but the key includes a numeric `snummer` with odd values, and the offset stays small. To make the poll end while producers keep inserting, I count the pending units first and take up no more than that count. A batch shorter than the limit also ends the loop.

Per-unit handling moves into `TakeUp` and returns a three-way end: done, waits, or the pass fails. A boolean cannot tell "stop the poll" apart from "this unit stays 01". Refusals become precise. Too-long keys cannot be bound, so all such units are refused in one statement. A missing value, or a too-long type or data against `kMaxValue`, refuses just that unit by its own key, NULL parts included, so each refused unit gets its own line. The refused keys are kept in a set, so other rows in the batch that share a key are skipped quietly. A claim that reports `NotUnique` refuses every unit with that key. A type with no row in talvburtype now comes back as refused and becomes 55. Every refusal message names the unit by number, type, station and date.

To stop the flooding, repeated lines go through `g_UnitLines` under a subject built from the unit's key. A unit is forgotten there once it reaches a final status. The "Problem with work unit" warning is only written when the failure line itself was written. When a pass fails, `ProcessWorkUnits` clears `g_bClaimedUnitsResumed`, so the next pass, after the reconnect, takes up what was left in 02 first. Each failure path records a reason that `LastPassFailure` returns. The caller that logs or reconnects probably needs a look so it can use that reason.

Some edge cases need care. A 07 unit that waits becomes 01. `taken` has to count every row, including skipped duplicates, or the bound breaks. When `RefuseUnits` returns 0, someone else changed the row, so no line is written. `CountPending` must end its transaction so it does not hold the read.

The tests should pin several things. A type without structure rows stays 01 across polls and is named once, with a count line after an hour. Incomplete and too-long units become 55 with one line each. Duplicate keys are refused together. An unknown type becomes 55. A failed pass resumes its 02 units on the next call. A backlog larger than one batch is fully processed in one poll, while rows added during the poll wait for the next one.